When the lesson's first window is paused and the teacher presses Nochmal after a whole run has finished, the paused picture still shows the first neutrons wherever the last run left them. It should show the same starting picture that a paused Start shows, so the teacher can begin the next run from a clean scene.

When a run is going, the first Timer tick after Command1_Click moves Shape11, Shape12 and Shape13 on at once, so nobody sees where they were left. Paused, no tick comes until the teacher steps. The scene then keeps the neutron positions from the end of the previous run. A first Start looks right only because the shapes have not moved yet. The fix is to remember each first neutron's box when Form1 is constructed, before anything moves. Command1_Click then restores Left and Top from that box, but only when program().clock().paused(). I considered resetting them every time, but running it makes no difference, and keeping it to the paused case leaves the running path as it is. Form1 now needs Program.h to reach the clock.

The test pauses and presses Start, then captures the picture. It unpauses and advances 15000 ms so the whole run finishes, and checks that Timer1 and Timer2 are both disabled. Then it pauses again, presses Nochmal, and requires the picture to match the captured start exactly.